Every rewrite of a profile file makes one host write for each piece of the new text, so a short file costs several system calls when one would do. I want the DOS layer's write to accept a text in pieces and hand them to the host together. Error handling must stay as it is: when the disk fills at any step, WritePrivateProfileString still fails cleanly with that step's own message. Interrupted and short host writes must still produce the whole text in order. The fault tests need to follow the new path and keep checking every step.

Right now DosWrite takes a single buffer and loops over the host's write until the count is done. It retries on EINTR and, when an error comes after some bytes, ends with the short count, which is how DOS reports a full disk. The profile writer sends its text one step at a time, and each step becomes its own host write. The fault test depends on that. FaultyWrite counts host calls, starts failing at call number failAt, and the clean run asserts that the number of calls equals the number of step messages.

The text is already in pieces, so I'll have DosWrite take a list of spans and pass them to the host's writev. I could join the pieces into one buffer first, but that copies the whole text on every rewrite only to save a system call that writev saves for free. The host call table therefore needs a writev entry, and the fake host calls must change to match. That includes the killed-writer test elsewhere, whose KilledInTheWrite now takes iovecs.

The loop carries two cursors: next, the first span not yet written in full, and offset, the number of bytes of that span already written. A host call can end in the middle of a span or run across several, so after each call I advance the cursors by n. Empty spans are skipped at the top of the loop so the first piece is never empty. One that falls later in a batch costs nothing. A call takes at most kSpansPerCall spans, set to 16, which keeps the iovec array on the stack and well under the host's limit; longer lists go out in several calls. EINTR still retries, and done still counts the bytes written.

For per-step messages after a short write, I expect the writer can tell from the byte count which piece was not finished. That is probably how it picks its message already, but it needs a look when the profile writer switches to spans.

The fault test changes from counting calls to counting pieces. A clean run should now make exactly one host call whose piece count equals the number of messages. FaultyWritev's first call takes the pieces before failAt and, with partly, half of that piece. If that comes to nothing, it refuses with ENOSPC, and every later call is refused too. So each step still fails both with nothing written and with a short count, and the expected messages and the untouched directory stay the same. The interrupted writer now caps at 3 bytes summed across iovecs, which makes host writes end both inside pieces and at their ends.

I'll also add a direct test of DosWrite with 40 spans, every seventh one empty. That is more than one call's cap, so the batching is exercised. It runs once with the real host and once with the interrupted 3-byte writer. It should check that DosWrite returns 0, that written equals the total length, and that the file holds the pieces joined in order. Including <algorithm>, <sys/uio.h> and dos/dos.h makes std::min, iovec and the span type available to the test.